While the rotator stands still, the controller still answers every poll with the same positions, and the window redraws each time: both needle discs with their frames, and the two degree labels, even though nothing has changed. When a needle does move, its whole disc is redrawn, not just the part where the line was and now is. This is needless work and can show as flicker. A reply that changes nothing should repaint nothing. A moved needle should repaint only where it changed. The screen must still always match what a full repaint of the window would draw.

Today `DrawNeedles` asks the overlay to update the disc of any earlier dial 2 needle. It then overwrites both stored needles and asks for the discs of the new ones too. It never checks whether anything differs. Each disc rectangle is `NeedleRadius + 3` around the centre and `2 * NeedleRadius + 7` wide, so every poll queues two full discs. The overlay's `paintEvent` then paints every stored needle, frame image and line, whatever region the event carries. The overlay lies over the whole window, so even a repaint of a label or a button runs through both needles. On top of this, the serial handler sets the texts of `Label6` and `Label7` and calls `adjustSize` on every reply, which lays them out and repaints them again.

The cause is plain: nothing compares what was drawn with what is to be drawn. So I keep the stored needle per dial as the "before", build the "after" for each dial, and work out per dial what has to repaint. If neither exists, or both exist with the same centre, style and position, nothing repaints. If only the position differs, the disc and its frame stay as they are, so only the old line's box and the new line's box need repainting. If the needle appears, disappears, moves its centre or changes style (a selection change), both whole discs repaint. Keeping this as a static function on the overlay that returns a `QRegion` makes it easy to reason about, and `DrawNeedles` shrinks to a loop that updates and then stores.

I don't keep the old always-repaint-the-disc approach with just a skip when positions are equal, because a real move would still redraw the whole frame image. The line's box is far smaller. For this to be correct, the line bounds must really cover every pixel the pen touches. The pen is 3 wide with default square caps, so I pull that width into a shared constant, `NeedlePenWidth`. Next to `NeedleEnd` I add a geometry function that widens the normalized centre-to-end rectangle by that width on every side, more than half the width plus the cap. That box stays inside the disc, because the end lies at `NeedleRadius` from the centre and the disc reaches 3 pixels further. Repainting inside it redraws the frame image clipped there and the new line, which matches a full paint.

In `paintEvent` I skip needles whose disc does not meet the event's region. I create the painter lazily, so a repaint elsewhere on the window opens no painter on the overlay at all. Positions like 450 and 90 end at the same point yet compare unequal, so they repaint a line box needlessly. That is harmless.

Besides the geometry header and source, the serial handler should set a label only when its text actually changes. Otherwise the unchanged-reply case still repaints the labels. `paintNeedle` should use the shared pen width so the bounds and the drawing cannot drift apart.

Tests should pin down two things. First, a pixel check: for both styles and every whole position from -90 to 450, draw the line on a transparent image with the same pen and no antialiasing. No set pixel may fall outside the bounds, and some must fall inside. Second, a window test: after a reply, the screen grab equals a whole-window grab. A repeated identical reply causes no overlay paint. A moved needle's overlay paint region stays within the changed lines, and the screen still equals a full repaint afterwards.